Program names can be garbled. The name text lives in each program record as a plain character array, while the other fields there are atomics. A host that renames a program on one thread while another thread lists program names can read a half-written name. Renaming and reading names should always give a whole name, either the old one or the new one. Long names are still cut to fit. Unnamed programs still read "Init 1" to "Init 16", and out-of-range indices still fail.

Today `setProgramName` copies straight into `programs[curProgram].name` with `copyIntoBuffer`. `getProgramName` runs `strcmp` and `copyIntoBuffer` directly against that same buffer. `getProgramNameIndexed` copies from `programs[index].name` after an `isProgram` check. Every other field of `ProgramRecord` is a `std::atomic<float>`, but the name is an ordinary char array. Two host threads, such as an editor rename and a host listing names, therefore race on it with no ordering at all.

The name cannot be made atomic in place, and I don't want a lock inside `ProgramRecord`, because the audio thread reads those records. So I'm moving the names out into a small bank that only host threads touch. It is a `ProgramNameBank` sized by `kNumOscindaPrograms` and seeded with the unnamed default. The bank handles range checking: `read` copies a whole name into a local buffer and returns false for a bad index. That local copy is what `getProgramName` compares and formats, so nothing reads shared memory mid-format. The "Init" default moves into the header as `kUnnamedProgramName`, so the bank and the formatting agree on it.

`setProgramName` loses its own null check. `rename` has to ignore a null name and truncate to what the bank holds, and I still need to confirm it does. Any other code touching `programs[i].name` will stop compiling and has to move to the bank, probably including constructor setup and any bank save or load paths.

Tests should cover these cases:
- A rename followed by a read returns the new name.
- An overlong name is cut to fit.
- An untouched program reads "Init N" with a 1-based N.
- A bad index returns false.
- Concurrent renames and reads only ever see complete names.